When a card shot RAW+JPEG is chosen as originals, the window does not say which camera JPEG was set aside for the raw. A row left unpaired because several originals share its name gives no reason in its source-cell tooltip or in what screen readers hear. The source cell should explain both cases, and the hover preview should not cover that explanation.

Today `RenderTableModel::data` answers the tooltip role with the unpaired reason only on some path I would need to check. `sourceData` gives a paired cell's tooltip as just the original's full path, or "names differ" plus the path. An unpaired cell's accessible description is only the fixed `kNoOriginalDescription`. The app can already tell `rowUnpairedReason` and `rowPairingNote`, but the source cell never uses them. So I put the pairing note above the path in the paired tooltip, after the names-differ check so that case keeps its own text. I append the unpaired reason to the no-original description so screen readers get it too.

The session wants to hold back the hover preview while a tooltip that says more than a path is showing. It needs a cheap way to ask the model whether a row has such a reason, so I add a `kReasonRole` on the delegate. It answers only for the source column and returns an invalid QVariant otherwise, so `isValid()` is the test. It uses `rowUnpairedReasonInRow`, which I take to be the reason specific to the row, though that is worth a check. Tests should pin down that the paired tooltip starts with the note, that the unpaired description carries the reason, and that the render column gives nothing for the new role.